On SQLite the cleaner's purge runs a full VACUUM before every ClearLog batch and every ClearStates round. Each one rewrites the whole file and holds the write lock while it does, so the application's own writes stall or fail for the length of the pass. The write-ahead log can also grow without bound. SQLite purges need to give space back in short pieces and leave writes flowing. A pass that removes nothing should rewrite nothing. Files made without incremental auto-vacuum should be converted once so the stepped path applies to them too.

Today the SQLite dialect's shrinkQuery returns a plain VACUUM, and purge calls it through runOrThrow ahead of each clearLogQuery batch and each clearStatesQuery round. Because a SQLite writer locks the whole file, every one of those calls rewrites the file and blocks other connections. A pass with many rounds rewrites it many times, even when a round removes nothing.

I will keep shrinkQuery, with a note that the pass no longer runs it. Next to it I will add dialect texts that only the SQLite dialect needs, as plain non-virtual members, so the other dialects stay untouched. The cleaner can reach them with a dynamic_cast. The texts are: a session statement that caps the journal at 4 MiB; a busy_timeout statement so a step waits for a competing lock instead of failing at once; a query that reads the auto_vacuum mode; a conversion (set INCREMENTAL, then VACUUM, since a file that already has tables only changes mode through a VACUUM); a freelist_count query; BEGIN IMMEDIATE, COMMIT and ROLLBACK around each step; the incremental_vacuum pragma itself; and a TRUNCATE checkpoint.

Leaving incremental_vacuum without a count is deliberate. It yields a row after each page it frees, so a driver that steps it once frees one page, and the cleaner controls the size of each step by how many times it runs the statement. The step size adapts through nextStep. It halves when the lock was held longer than StepTargetMs or the log grew past StepLogBytes, and it doubles when both stay well below. removedInPass tracks whether anything was removed, so an idle pass skips the shrink. The checkpoint can report busy when a reader is in the way; the journal limit still trims the log at a later commit.

The tests should check that files of the schema are already in mode 2, and that a file set to mode 0 is converted once with the "Begin VACUUM" message. They should also check that the file shrinks, that a concurrent writer keeps committing during a purge, and that a pass with no purge rewrites nothing.